In the regression dialog tests, two tests check the same thing: an earlier run's results window and its two plots are still there, unchanged, after something interrupts a new run. One test covers a stop before the first figure, the other a cancelled computation. Each spells out the same seven or so assertions inline. This makes the tests harder to read. It also invites drift: if what "left as it was" means ever changes, one copy could be updated and the other missed. The two tests should share one statement of that expectation, with behaviour and coverage unchanged.

In AStopBeforeTheFirstFigureLeavesTheWindowsAsTheyWere and ACancelledComputationLeavesTheWindowsAsTheyWere, the check for "the earlier run is still shown" is copied verbatim. Both versions assert that Results() exists, is visible and has MousePointer() of 0. Both compare ResultsCells() with the cells captured before the run. Both check that frmXY1s and frmRes1s are shown, and that frmXY1s still has the earlier number of series. The only inputs are the captured cells and the earlier series count. Everything else reads the same global state through the fixture's static helpers.

I'll move this into a static protected helper on the fixture, next to ResultsCells(). It takes the QStringList of cells and an int series count. It uses ASSERT_TRUE on Results() as before. In a void helper, a failed ASSERT only returns from the helper, not from the test. In the stop test the check sits at the end of a loop body. In the cancel test, a later ControlText check on frmXY1s follows it. That check does not touch Results(), so running it after a failed assertion is harmless. I'd also rather not wrap the helper calls in ASSERT_NO_FATAL_FAILURE. A plain call keeps the tests as simple as they are now, and failures are still reported with the helper's line.

The test-specific checks stay where they are. The cancel test keeps its own checks of the dialog's visibility and mouse pointer and its Text2 slope comparison. The stop test keeps its branch that expects no windows at all when there was no earlier run. A short comment on the helper will say what it pins down. No production code changes, and the expectations remain exactly the same set of assertions.